Every record description currently has to spell out, by hand, what a too-short array form expects, as in "struct BlockIr with 15 elements". That text just repeats the `expecting` name plus the field count, so it drifts whenever a field is added or removed, and a record that leaves it out gets an empty message. The "with N elements" message should always be present and follow from the description's name and its actual number of fields. The wording that users see should stay exactly as it is, including "1 element" for single-field records.

Today `RecordLayout::length_expecting()` looks for a `Description::length_expecting` member. If the member exists it returns it, and otherwise it returns an empty string. Every `RecordFields` specialization in this file supplies one: JacobianRequestIr, ResourceIr, ConnectionIr, BlockIr and SystemIr. So do the port, selector, expression and test records elsewhere. Each string is `expecting` followed by " with N elements" (or " with 1 element"), with N typed by hand. Nothing checks that N matches the size of the `fields` tuple. The header's documentation example even pairs ConnectionIr with 3 elements while listing "from" and "to", and I'll rewrite that comment to describe the derived text.

I'd rather have the layout build the string itself than keep the member and add a static_assert comparing it to `size`. An assert catches drift, but the duplication stays. I'll build the text at compile time into a fixed `std::array<char, 64>` plus a length, and return a `string_view` over it. The pieces are `expecting()`, " with ", a tens digit when `size >= 10`, the units digit, and " element" when `size == 1`, otherwise " elements". Looping over a braced list of `string_view`s needs `<initializer_list>`. Two edge cases matter. A record with 100 to 109 fields would get a wrong count, since only two digits are produced, and one with 110 or more would fail constant evaluation. Any `expecting` long enough to overrun the 64-char buffer should fail constant evaluation rather than truncate. The longest current names, like "struct variant ExprNode::Resource", fit with room to spare.

Next I remove the hand-written member from every specialization, including those in other files. Any record that never defined it now gets a real message instead of an empty one, and that still needs a look. Tests should pin the exact too-short-array text for a multi-field record with a two-digit count (BlockIr, 15), a single-digit one, and a one-field variant such as ExprNode::List, where "1 element" must come out singular.